The transfer protocol sources and their tests are hand-formatted and do not match what the project's code formatter produces. Short functions sit on one line, case labels share a line with their statements, and trailing comments in the test case tables and the work-state enum are padded to columns that the formatter does not keep. Every time someone runs the formatter over these files, the result is a wall of unrelated whitespace changes that buries the real edits in review. Bring these files into the formatter's layout without changing any behaviour, test case, value or comment wording.

The protocol helpers such as ByteAt, UpToZero and StatRequest are written as one-line bodies. ClassifyStatReply, PutReplyText and the stat switch in TransferServer::Serve put each case and its return or call on a single line. In the tests, the TransferDigest case table pads its trailing comments to a wide column, the stat-reply cases are listed one per line, and the enum comments in the WorkState header are aligned further right than the formatter aligns them. None of this is wrong, but the formatter rewrites all of it, so any later edit to these files drags in noise.

I am going to accept the formatter's output as it is, not tune the configuration to fit the existing hand layout. The configuration is shared across the project. Bending it for a few files would just move the disagreement somewhere else. So single-line functions become multi-line, case bodies move onto their own lines, and trailing comments are realigned to the formatter's column. In the test tables, the formatter re-wraps one long trailing comment in the PUT reply cases onto a continuation line and packs the six STAT cases into two rows. That packing is less readable than one case per line. I am keeping it anyway, because fighting it would need formatter-off markers or a rewritten table, and that is more churn than it saves.

The content has to come through exactly as it is. The cases use string literals with the s suffix and embedded zero bytes, such as "AB\0CDEFGH"s and "PUT 0\r\n\0junk"s. Those must keep the suffix, because without it the text would end at the first zero and the cases would silently test something else. Every case entry must keep its values and order, and every comment must keep its wording, even where a comment is split across two lines. The WorkState numbers stay untouched, since callers and tools depend on them.

No new test is needed, because nothing observable changes. The existing TransferProtocol tests should pass unchanged. A second run of the formatter over these files should produce no further edits, which is the real check that this holds.